The configuration-directory tests have grown repetitive. Both-variables-set and one-variable-missing-or-empty are separate tests, although they check the same rule from two sides. The size-boundary table has two rows that test the same "just fits" condition. The first-start test also checks system-directory lookups that the Wine-based tests already exercise on the real system. I want a leaner set of tests that still pins down the same rules: when the environment form wins, when the machine file is used, and when the machine file is left alone. Fewer near-duplicate cases make failures easier to read and the tests cheaper to maintain.

Today one test, `EnvironmentFormIsUsedWhenBothVariablesAreSet`, sets CC_ROOT and CC_SYSTEM and expects `Dir()` to be "d:\cc\main\config\system". It also calls `Config_GetSystemDir`, expecting a return of 1 and "d:\cc\main\windows\lib", and checks that no ConfigPath entry was written to the machine file. A second test loops over four cases where one variable is missing or empty. In each it sets the path to "e:\conf" and expects `Dir()` to return it. These are two halves of one rule: the environment form applies only when both variables are present and non-empty. I'll fold them into one table whose third column is the expected directory. The row's expectation tells me whether it comes from the file. For those rows I set the path first, and in every row I compare whether a ConfigPath entry exists against that flag. The new test checks something the old fallback test didn't: that the machine file really was consulted. It also keeps the check that the environment form leaves the file untouched.

I'm dropping the `Config_GetSystemDir` assertion from the environment case. The Wine tests find the libraries in the system directory this form yields, so a wrong path there would probably show up as a failure to load. I'll note that reasoning in the comment above the test. The first-start test also stops calling `Config_GetSystemDir` and checking that SystemPath appears only after that call. It keeps only the assertion that the missing file is created with ConfigPath "C:\windows". I should still confirm that some other test covers when SystemPath gets written. If nothing does, that assertion belongs somewhere else rather than gone.

In the size-boundary table, the rows {255, 256, 1} and {254, 255, 1} both describe a path whose length is one below the buffer size and which therefore fits. I keep the first. The rows that must be refused, {255, 255, 0} and {256, 256, 0}, still cover the exact-size edge at both buffer sizes. The loop builds CC_ROOT as `length - 18` characters, so all remaining lengths stay positive.

Within the merged loop, `fake::Reset()` runs at the top of each iteration, so the first row now starts from a reset state too. That shouldn't change its outcome. The empty-string rows matter: "" for CC_ROOT and "" for CC_SYSTEM must both behave like a missing variable. The test must pin down both the directory string and the presence or absence of ConfigPath.